A ban only catches the exact spelling an admin typed, even though the score table shows names trimmed and without regard to case. Banning "Eve" still lets "eve" or " EVE" post, and old scores under those spellings stay listed. A ban should cover every spelling that looks the same in the table and remove all of those scores. Bans already saved in existing databases must keep working after the upgrade.

Today, Ban probably stores the name as given, and Submit's banned check compares names exactly. So "eve" is stored after "Eve" is banned, and Ban("Eve") removes only the exactly matching scores. I want one normalized key, trimmed and case-folded the way the table shows names, used everywhere a name meets the banned list. That means Ban, the deletion of the banned player's scores, and the check in Submit. The logic sits in SqlScoreStore, so SQLite and PostgreSQL both get it. I could wrap each query in lower(trim(...)). But the two dialects' lower differs in which letters it folds, and neither one's trim strips tabs. Storing the key already normalized keeps lookups plain on both.

That leaves schema-3 databases, whose banned rows hold raw spellings like 'Evil ' and 'EVIL'. Upgrade has to rewrite those rows to the normalized key. It must also fold duplicates into one row, and probably raise kSchemaVersion. The SQLite test seeds such rows into a version-3 file and reopens it. It should pin that the version reaches kSchemaVersion. It should check that "evil", " Evil", "NASTY" and "nasty " are each refused, each on a fresh token, and that "Nice" is still stored.